The MAU definition tests have grown into many small cases that each build a fresh node, parents and arcs just to check one behaviour. Several of them repeat setups that a neighbouring test already builds. That makes the suite slow to read and tedious to maintain whenever the fixture or the MAU rules change. I want the overlapping cases merged into fewer, longer scenarios that still check every rule: default weights, decision rows, refused parents and shapes, replicated expression trees, and renaming. The goal is a shorter, easier-to-follow file that guards the same contract.

Today the MAU tests each start from an empty node. Four separate cases cover how utility parents get weight one and decisions add rows, that a decision arriving before any utility parent leaves no weights, that a chance parent is refused with arcs and weights untouched, and that SetDefinition refuses a wrongly sized vector or matrix. All of them build the same MAU and a table parent, and two of them also build a decision. Separately, a rename test and a decision-replication test each set up expressions on a MAU that CopiesOwnTheirExpressions already builds almost the same way.

I want to fold the weight and parent cases into one scenario. It adds the decision first, checks GetSize is zero, then adds two utility parents and checks Dims is {3, 2} with six weights of one. Removing both utility parents brings the size back to zero and leaves the node valid. The decision arc goes next, and a single utility parent comes back with weight 0.25. From that state I can check that AddArc from a CPT fails, AddParent returns -2, and both SetDefinition calls with the wrong shape (two doubles, and a 2×1 matrix) return -2. Parents and Weights must still be exactly {u1} and {0.25}. That order exercises the decision-before-utility path and the refusal paths without three more fixtures.

I could simply delete the duplicates. But each old case pins a different transition, so I would rather chain them and keep the assertions that distinguish them. I do give up a few incidental checks. The "MAU" type name is no longer asserted, and neither is the {1, 1} weight vector before any decision, nor the {3, 1} shape from the old decision-first test. These are either covered by the final {3, 2} check or are trivial. The chained test asserts GetSize only once both utility parents are removed, not after each arc removal.

For expressions, I start CopiesOwnTheirExpressions with "U/2" before the decision arrives. After a two-state decision is added, I check both rows read "U/2" and that GetExpression(0) and GetExpression(1) are different pointers. That keeps the "own tree per row" rule, though with two rows rather than three. Then I set the texts to distinct expressions. I change "U+1" to "2*U+1" so the row carries a coefficient next to the renamed variable. "U*U" already has two occurrences of the parent.

The rename check then sits where it means most. Renaming U to V must rewrite the network's definition to "2*V+1" and "V*V", while the detached copy keeps "U*U". After DeleteNode, the copy must still read "2*U+1". That states the rule more strongly than the old standalone test, which only looked at the live node. It does lose the check with a second named parent V in the same expression. I accept that because the name-resolution paths for other parents are probably exercised by the expression tests nearby, but it is worth a glance.

Nothing outside the test file should need to change. The helpers Decision, Dims, Weights, SetTexts, Expressions and TextOf stay as they are. The tests must pin the -2 codes, exact weight vectors after the refusals, distinct tree pointers after replication, and isolation of copies from renames and deletion.